When the section-conditions input refuses a value, the user gets the error message but nothing says which box was refused. It might be an unreadable number, a bad allowable-stress increase factor, a bad uneven factor, or a bad maximum plate thickness. The caller cannot put focus or attention back on the offending box after closing. The other input screens are gaining this ability: web conditions, blocks, sections, stages, frame and stiffeners. Section conditions should report the refused box too, so the form can point the user straight at the value to fix.

Today WriteInSectCond first asks RefuseUnreadBox whether any of the boxes from SectCondBoxes cannot be read. If one cannot, it returns false straight away. It then takes the values one by one. On the first out-of-range one it shows a Refuse message, puts a replacement value back into the box and the DataSet, and returns false. The replacements are 1.25 for the increase factor, 0.0 for the two uneven factors, and 100 mm for the two maximum thicknesses. In every refusal path the only result the caller gets is false. It has no idea which control was at fault.

I'll add a trailing RefusedEntry* at parameter, defaulting to nullptr in the header so existing callers keep compiling. Every refusal path fills it through NameRefused. That is the pattern the sibling writers are adopting: WriteInWebCond names boxes, and the sheet-based writers name cells through RefusedCell. For the unread-box case I need the index of the box RefuseUnreadBox rejected. I'm relying on it now returning an optional index instead of a bool, which the web-conditions writer already uses that way. So I build the boxes vector once, keep it, and index it to get the control name. Building it twice would risk a mismatch if the order ever changed.

For the range checks I name the control directly: Text2 for the increase factor, Text3_0 and Text3_1 for the uneven factors, Text61 and Text63 for the two maximum thicknesses. I could instead search boxes for the matching entry, as the web writer does in its generic check loop. Here each check is written out by hand, so a literal name beside each Refuse is simpler. These names still need checking against what SectCondBoxes lists for those fields, so the caller sees the same names in both paths. NameRefused presumably ignores a null pointer, which keeps the default call harmless. That is worth confirming.

The header comment should say that *at receives the refused box. Callers that close the form probably need updating to pass a RefusedEntry and act on it, though that is outside this file. Tests should pin down three things. An unreadable box names that box's control. Each out-of-range value names its own control, and the earlier values are stored. The replacement value and the false return stay as before. Passing nullptr must not crash.